The header comment that explains when a recorded file identity vouches for a file is out of date. It names the wrong file systems as giving no identity, and it does not say what happens when a run is killed partway. Readers need to know when a file is judged by its content alone.

The comment says a record vouches through device and inode together with a birth time from statx or a generation from FS_IOC_GETVERSION. It says a record with neither does not vouch, and lists FAT, exFAT and many FUSE file systems as examples. I want to drop FAT and exFAT from that list and keep only many FUSE file systems. This probably matches how those file systems now report a birth time through statx, but I still need to check that against the code that reads the identity before I commit the wording.

The second gap is how the identity gets into the record. It is learned inside a timed phase and written only after that phase ends. So a process killed during the phase leaves a record with no identity, and that record falls into the same no-identity case: its file is judged by its content. I want the comment to say this so nobody treats such a record as corrupt. The closing rule stays as it is: a file is taken back only while its name still names it with the links it was judged by. A test should kill a run inside the timed phase and confirm two things: the record is left without identity, and the next run judges that file by its content alone.